The trigonometry helpers and the sky-position code do not follow one layout. Some single-statement `if`s sit on one line and others are split across two. Some short functions are written on a single line and others as blocks. A few long expressions run well past the width the rest of the code keeps to. This mixed style makes the files harder to read and review, and it makes later diffs noisy.

The wanted outcome is that these files follow the project's formatting style consistently, with no change at all in behaviour or numerical results.

Nothing here is broken in behaviour. `DirectionAngle`, `NormalizeToRadians`, `ArcSin`, `ArcCos`, `cosLatitude` and `ConvertPoleFrame` compute what they should. The problem is layout. Guard clauses like `if (x < 0)` followed by `a += Pi;` on the next line sit beside other code that keeps such short branches on one line. `cosLatitude` is a one-line function body even though it carries a long explanatory comment. The `checkedDivide` call that builds `n` in `ConvertPoleFrame` runs very wide. The same mix shows up in the sky-solving file: `sign`, `divide`, the `along` expression in `PoleAngle`, and the brace initialiser in `MarkedStarsFromState`.

I want the result to be what the project's formatter settings produce, probably a formatter applied over these files, rather than hand edits. Hand edits would only drift again. That means accepting the formatter's choices even where they look mixed at first glance. Short `if` bodies get pulled onto their line, while the `while` loops in `NormalizeToRadians` keep their bodies on the next line. One-line function definitions become braced blocks. Over-long expressions break after the `=` or an opening brace and continue on an indented line. I will not fight those choices piecemeal, because the point is that rerunning the tool afterwards changes nothing.

The main risk in a formatting pass is an accidental semantic change. The places to check carefully are these. The conditions `x < 0` and `a < 0` in `DirectionAngle` must stay in the same order, so the `TwoPi` wrap still applies after the `Pi` shift. The `fabs(v) > 1.0e6` reduction must still run before the 360 loops. The `>= 1` clamps in `ArcSin` and `ArcCos` must keep returning the same pole values. The `>= float(HalfPi)` test in `cosLatitude` must keep its float comparison. Comments such as the one explaining why huge inputs are reduced with `fmod` must stay attached to the code they describe.

No tests need new assertions, since outputs are meant to be bit-for-bit identical. Any existing tests of the angle helpers and of the sky solution should pass untouched. A useful extra guard would be a check that running the formatter over the tree leaves it unchanged, so the style stays pinned.